The screenshot tests for dialogs and pages confirm that every text is present, but nothing checks that those texts actually fit their widgets. A label, list entry or button caption can be cut off or elided and the test still passes. Each screenshot test should also fail when a visible text is truncated.

Right now the select-sensor-type-list test fills the available list, checks that item 0 reads "000 - Sensor Off", calls ExpectNoMissingTexts on the dialog and takes a screenshot. That proves the strings exist but not that they are readable. A clipped list item or a too-narrow button would still pass. The cut-text check lives in the shared testing/cuttexts/CutTexts.h helper, so this file needs that include.

I place EXPECT_TRUE(TextsFit(dialog)) right after the Screenshot call, while the dialog is still in the state the picture records and before Press(dialog, 1) changes anything. The other screenshot tests get the same call after their screenshots. I use EXPECT rather than ASSERT so the rest of the test keeps running. Some dialogs are shown from inside an exec callback, so the check has to run there, before the dialog closes. The assertion pins down one thing: every visible text in the dialog, as captured, fits within its widget.